The monitor procedures depend on process-wide state: a cursor lookup that is set globally, a static select context, and static variables for bound counters. That means two callers cannot run them independently. Callers should supply the expression context and the cursor lookup on each call, so that benchmarks and tests stay isolated from one another.

At the moment the benchmark's fixture installs its lookup through set_monitor_cursor_lookup, and then smon_curs_driver(procedure) reads the file-scope g_lookup. sum_sysmon binds a function-local static string as counter_group. The expression calls (declare_C_var, perform_select, interpreter, free_loose_memory) all reach into one implicit context. Because of that, the tests have to reset the lookup in TearDown, and it is unclear who owns the select table that stays alive across runs. I'm turning the context into an explicit ExprContext passed to the expression functions. The driver will take the context and the lookup as arguments and carry them in a ProcedureEnv. The env also holds counter_group, so the bound string lives exactly as long as the run's context instead of the whole process. I'm not keeping the global setter as a default, because a half-global state would bring the ordering problem straight back.

In this benchmark I build one ExprContext outside the timed loop and pass cx, procedure and lookup to every call. The fixture no longer registers anything. The other benchmarks, install_expr_names and the test fixture all need the same treatment. The test fixture gets a drive helper that owns cx_. The tests should pin down that a procedure still gives the same fields after free_loose_memory(cx_) has run on its own context.